Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some single-statement loop bodies sit on the same line as their `for`. Trailing comments are padded to inconsistent columns, and one access specifier is indented wrongly. A formatter check over the tree should pass with no changes, and future diffs should stay free of layout noise.

In this test-image helper header, `SetPixel` computes the pixel pointer on a single long line. `WriteBmp8Grey` writes its palette loop and its per-row `push_back` loop as one-line `for` statements. The other files have the same kinds of problem: long lines in the SDL bitmap reader, the height-map `Sample` and the PPM screenshot writers, and one-line loop bodies in the tests. They also have trailing `///<` and `//` comments padded to columns that no longer line up, and `protected:` sitting flush left in `TerrainGL`. I want whitespace only: break the long expressions after the `=`, put each loop body on its own indented line, tighten the comment padding to one aligned column, and indent the access specifier by two spaces.

Doing this by hand risks drifting from the formatter's own output, so I will run the formatter over the whole tree and not fix lines one at a time. I keep the short single-line `if (...) return ...;` forms where they already fit, because the formatter evidently accepts them. Nothing can change in meaning: the pointer arithmetic, the stride padding and the BMP row order all stay the same. The existing tests should still pass unchanged, and running the formatter's check should report no differences.